Loading an offline data set into a large store is still slower than it should be. After the records are read, every check of a value against its variable's type, and every decision about whether a shared variable may stay shared, goes back to the stored objects and their definitions, which lie scattered in memory. The later scan for variables with a unit variable also pays for run-time flags and kept fields it never uses. Loading should get faster with exactly the same results, including when a record repeats for a variable the store shares or copies.

Today `MatchPlain` builds a record's state, prefetches the variable's type and appends an entry to `m_matched` that holds only the owned pointer, the found entry and the state. Once the part is read, `RequireFittingValue` walks `m_matched` and calls `Stored()`, which dereferences the entry again, then `AsVariable` and `getcTypeInfo`. `KeepsFields` later goes back to the entry and the object as well: it asks `IsShared()`, the definition's kind and `typeid` of the stored object. Every pass after reading therefore touches objects and definitions that lie far apart, even though `MatchPlain` already had each of them in hand.

My plan is to take what those passes need while the object is at hand. `SMatchedRecord` gets the stored object as a plain variable, or null, plus a flag for whether the store may keep the record's fields. `MatchPlain` sets the flag from the same tests `KeepsFields` makes now: the entry is shared, the value is not Null, the definition is a variable definition, and the object is exactly `CDDVariable`. It builds the value first so that it can look at the value's type, then fills the state in place. The fit check splits in two. A cheap predicate takes only the cached variable and the state. A `[[noreturn]]` refusal builds the message and is reached only on failure, so in that path the variable and its type are known to be non-null. `Match` records the variable too and leaves the flag false. That matches today, where the owned object comes with no found entry.

I also considered prefetching more aggressively in the existing loops and leaving the structure as it is. But the check loop would still chase the entry, then the object, then the definition, one after another. Caching a pointer and a flag costs a few bytes per record and removes those chains outright.

The subtle case is a record that repeats. The flag is fixed at match time, but an earlier record's apply can make the entry the store's own. Take a Null value followed by a real value: the first record copies the variable, and the second still carries a flag that says it may keep fields. So `KeepsFields` has to rely on `m_store.KeepFields` refusing an entry that is no longer shared, and fall back to copying. I need to confirm that `KeepFields` actually refuses in that case, and I will say in a comment that an earlier record may have taken the entry. The old check on `state.extras` also drops out. Plain records probably never set extras, but I should verify that. The shared object itself must stay byte for byte unchanged.

`VariablesWithUnitVariable` goes through `VisitVariableStates`, which looks up the run state and kept fields of every shared entry only to throw them away. I will have the store expose `VisitListedObjects`, which only hands over the object. I will collect the pointers first and then walk them with a prefetch a fixed distance ahead, since each variable's description lies apart. Alongside this, the store's entry prefetch should cover both cache lines that an entry might span.

The test should write one variable's record twice into one data set, for three pairs: a value then another, Null then a value, and a value then Null. It should load that set into one store that copies the variable and one that shares it. It should check that the later value wins, that the sharing store serializes the same as the copying one, and that the shared object's bytes do not change.